Large work arrays between 64 KB and 2 MB are mapped on ordinary 4 KB pages. Every first touch of one of those pages is a separate fault. On virtual machines each fault also goes through the host, so mid-sized buffers cost far more to bring in than their size suggests. Only arrays of 2 MB and up get huge pages today. I want every large array from 64 KB up to come in whole huge pages where the system has them, aligned to a huge page, and still zeroed and present when it is made. The header's description of the guarantees has to say the same thing.

Below kSmall (64 KB), big_alloc hands out heap memory. Above that, it rounds the size up to a 4 KB kPage. Only when that rounded length reaches kHuge does it over-map by kHuge, trim the mapping to a 2 MB aligned start, and call advise_huge_pages. Anything between 64 KB and 2 MB is left on small pages. MADV_POPULATE_WRITE does bring those pages in up front, but each small page is still its own fault. On a virtual machine that means its own trip through the host, while one huge page would cost a single fault. big_free unmaps round_up(bytes, kPage).

I am dropping the size split. Every non-heap allocation rounds up to whole kHuge units and always takes the aligned path: map len + kHuge, cut the head and tail, advise huge pages, then populate. kPage then has no use and goes. I could have lowered the threshold instead, but a threshold still leaves a band of small-page arrays, and a 2 MB step for a 64 KB array is populated memory, not only address space. If the system has no huge pages, the advice simply fails and the mapping acts like plain memory with some padding. The overflow guard against SIZE_MAX - 2 * kHuge still covers rounding up to kHuge plus the extra kHuge of span.

big_free must unmap the same length that was kept. That becomes round_up(bytes, kHuge). If it stayed at kPage rounding, the tail of every mapping that is not a whole number of huge pages would leak. The header comment has to say the memory is huge-page aligned in whole 2 MB pages, and that below 64 KB it is heap memory that is only page aligned. Other platforms in the #if branch go through operator delete with kPageAlign and are probably untouched. A test should allocate sizes just at 64 KB, in between, at exactly 2 MB and just over. It should check that each pointer is 2 MB aligned and zeroed, write to the last byte, and free with the same size without a fault. Calling big_free with a null pointer must stay harmless.